The code-lookup dialog can only search lists loaded from a file, so the list of extinct agents, which lives in a table of the store (TSOE7_SOSESTINTO), cannot be offered when a user fills the SSOE7CODICE field. It should be possible to open that table in the same dialog and pick a code into the field. The table's record-number column (IFISRIGO) should not appear. Typing should search the agent codes, because searching record numbers finds nothing useful and makes the dialog seem broken.

Today TfmHlmRicerca::lookupIntoField takes a file path. It checks that the target dataset is active and that the field exists and is writable. Then it runs the dialog with a loader that calls THlmCds::loadFromFile, and writes the chosen code into the target, putting a browsing record into edit first. The extinct agents are not a file but a THlmDBCds table, so this path cannot reach them. I will add an overload that takes the store and a table name. The guard-and-write logic moves into a private lookupInto that receives the loader as a std::function, so both overloads share it and it is not copied. The store loader opens the table and hides IFISRIGO if that field exists.

Hiding the column is not enough on its own. execute() currently indexes on field(0) and starts the type-ahead there. For a store table that is probably the record number, so typing "8200" would search numbers. execute() should instead index on the first visible field, which here should be CODICE, and move to the first record whenever the dataset is active. I no longer tie that to fieldCount. If no field is visible, no index is set, and that seems acceptable. The file-based lookup keeps its behaviour as long as its first field is visible. The header needs a forward declaration of THlmDBCds and the new declarations.

The test writes the extinct-agent table and opens a browsing row in TPST_PROSPETTOST. In the modal it checks four things: the modal is a TfmHlmRicerca, IFISRIGO is hidden, laCampo reads CODICE, and typing "8200" lands on 82009870542. It then accepts the dialog and asserts that the row is in Edit with SSOE7CODICE set to that code.